A conversion does not use the machine well. Frame making (colour reduction and LZW coding) gets every core but one, while decoding and scaling, which cost about as much per frame, get a single core. And when the caller's thread waits on a frame it can neither hand in new frames nor help, so that core sits idle. I want the cores split evenly between decoding and frame making, at least one each, also when the core count is unknown. The caller's thread should make waiting frames itself instead of blocking. Frame order must stay the same, and memory must stay bounded by the slots.

Today `FrameWorkerCount` clamps `cores - kConversionCores` to between 1 and `kMaxFrameWorkers`. With `kConversionCores` at 1, almost the whole machine goes to workers. `DefaultFrameWorkers` feeds it `hardware_concurrency()`. The conversion's thread then decodes and scales on what is left. In `TakeOldest` it just waits on `frameMade_` until the oldest slot is made. Since decoding a frame costs about as much as reducing and coding it, the workers either starve or the caller blocks with nothing to do. `callerEncoders_` is only used when there are no workers.

I'll name the split. `DecoderThreadCount(cores)` is half the cores, at least one, and `FrameWorkerCount` gets the rest, still clamped to 1..`kMaxFrameWorkers`. `MachineCores` wraps `hardware_concurrency` and reports 0 when unknown, and `DefaultDecoderThreads` pairs with `DefaultFrameWorkers`. With 0 or 1 cores both sides get one. Whoever sets up the decoder has to use `DefaultDecoderThreads`, and that still needs a look. I'd rather not add a separate helper thread to absorb a lagging pipeline. In `TakeOldest`, while the oldest slot isn't made and `picked_ < submitted_`, the caller claims the next unpicked frame itself, using the `picked_` counter the workers already share. It makes that frame with `callerEncoders_` outside the lock and marks it `Made` after relocking. Then it falls through to the existing wait. This covers the zero-worker case in the same loop. The header notes that a full pipeline now makes frames instead of waiting, which probably happens through this path when `Submit` finds no free slot. I should check that against `Submit`.

Edge cases. A worker may have picked the oldest frame while the caller makes newer ones. The caller then still has to wait on `frameMade_`, and the worker's notify covers that. Claiming under the lock means a frame can't be made twice. The caller never needs to notify itself, but I should confirm nothing else waits on a slot the caller makes. Errors must end up in `slot.Error` the same way for caller-made frames, so I need to check that `Make` records exceptions rather than letting them escape while the lock is released.

The caller now always keeps an LZW encoder alive, so memory bounds grow by one encoder. In the frame-sink memory tests, `kWorkerEncoderBytes` becomes `(kWorkers + 1)` encoders, and the comments should say "the encoders". Tests should pin down the following. Frames come out in submission order when the caller makes some of them. With zero workers every frame still gets made. An error from a caller-made frame is raised from `TakeOldest`. The core split gives one and one at 0 and 1 cores, and halves larger counts within the worker cap.